The property keywords (`properties`, `additionalProperties`, and their closed and required-name combinations) check each member value by calling the subschema node directly, once per member, in both the plain validity check and the trace. These keywords apply the same few subschemas to many values of every object, so they should use the prepared per-subschema call path meant for repeated checks rather than the bare node. The results must not change: the same answers from `is_valid`, the same trace outcomes, and trace events still reported at each subschema's own location.

Right now every validator here resolves a member name to a `const SchemaNode*` through `map_.find` and then calls `node->is_valid` or `node->trace` on the value. `AdditionalSchemaValidator` does the same with its single `node_`, and `PropertiesAdditionalSchemaValidator` falls back to `additional_` for undeclared names. The closed variants, `closed_trace`, `ClosedPropertiesValidator` and `ClosedRequiredPropertiesValidator`, follow the same pattern. They hold to it even when they defer nested values and come back to them later.

The need is that these keywords run one subschema against many values, once per object member. `DeclaredProperty` is gaining a `SubschemaCall` built from the same node, described as the same subschema for checks of many values, so that repeated checks go through it. Going by that description, it probably carries whatever setup is worth doing once per subschema rather than once per value, but I need to look at it before I say more. What I need here is for every per-member check in these keyword validators to go through that call, not the node.

To reach the call, a lookup has to return the entry, not just its node. So the maps grow a `find_entry` that yields a `const DeclaredProperty*`, with and without precomputed `TextWords`. I keep `find` as a thin wrapper that returns `e->node`, so other callers still get nodes. I could instead have kept a second parallel map from node to call, but keeping the call inside the entry means one probe gives both. The node is still needed for `tracer.emit(..., e->node->location(), ...)`. The two additional-schema validators get their own stored call next to the node pointer they already keep, because that subschema has no map entry.

Some points need care. `ClosedPropertiesValidator` runs a second pass over nested values and dereferences `map_.find_entry(m.key)->call` with no null check. That is fine only because the first pass has already returned false for any name it didn't find, and I keep that order. `ClosedRequiredPropertiesValidator` keeps up to four deferred nested values in a fixed `Pending` array. It now stores entry pointers into the map's vector, which stays valid for the whole `is_valid` call because the map is a member and is not changed during validation. Copying or moving a `Map` copies each `SubschemaCall`, so I still need to check that a call holds nothing tied to the old address. The flow of `RunningOutcome` folding, the declared/undeclared split, and the emits at `properties_location_` all stay as they are.

Other files move along with this one. The list and hashed property validators, and the required-pair check, switch to `entry.call` in the same way. The map headers gain `find_entry` and fill in the call in `add`, and the validator header stores the extra call members.

A test should show that results don't change across every combination. That covers `additionalProperties` alone and beside `properties`, the closed forms with and without a required name, non-object instances, undeclared names, and objects with more than four nested values so that the deferred path overflows into immediate checks. `is_valid` and `trace` must agree on each case. Trace events for declared properties should still carry each property subschema's location, and the overall keyword outcomes should be emitted as before.